The demo always starts on the same model, so anyone who wants the sphere or the torus has to switch to it by hand after every launch, and scripted runs cannot choose it at all. It should be possible to pick the starting model (wall, sphere or torus) from the command line. A missing or unknown name should be rejected with a clear message.

ParseCommandLine already handles options such as --view and --normal-map. It uses takeValue to fetch the argument and Fail to report a problem, and it writes the result into the CommandLine struct. There is no way to choose the model, so I add a --model option next to --view in the same style and extend the Usage text to match. The model is a small fixed set of names, not a number, so ParseWhole with a range does not fit. I match the text against a table of "wall", "sphere" and "torus" and store the index in line.model. The value starts at -1, so anything that matches none of the names is caught and reported with its text quoted.

CommandLine probably needs a model field with a default, and the code that builds the scene needs to read it at startup. I still need to check both. Tests should cover each of the three names, a missing value, an unknown name, and matching being case-sensitive.